When an allocation fails, the process has two separate ways of reporting it. The global allocation functions format and write the message themselves. The line buffer's realloc path gets the same result only by making a second, doomed call to operator new. Both should go through one shared report that writes "memory allocation of N bytes failed" to standard error and aborts, with no second allocation attempt.

Today the allocation file has its own allocation_failed. It builds the message in a stack buffer with to_chars and loops over ::write to stderr, retrying on EINTR. LineBuffer::grow uses report_allocation_failure instead, which calls ::operator new with the same size. It counts on that call failing again and reporting. That is indirect, and nothing guarantees the second request fails: if it succeeds, the memory is freed and the process aborts without printing anything. I'll put one noexcept, [[noreturn]] memory_exhausted in the streams code and declare it in the header, since that code probably already has the stderr writer.

It still has to format into a stack buffer, with room for 20 digits because no memory can be assumed. It should use write_to_stderr_ignoring_errors rather than print_diagnostic, since a write failure must not turn into an internal failure. It must not flush standard output. Both callers then lose their local helpers, and the allocation file no longer needs its low-level includes. A test should run with an allocator that refuses and check the exact message and the abort.